When encrypting a PDF whose source is unencrypted, every object gets re-walked just to encrypt its strings. Instead, the text copy should encrypt strings directly by object number and generation, giving exactly the bytes the object walk would produce. That avoids a full parse-and-walk per object without changing the output.

Right now the only way to encrypt strings or streams is to hand EncryptPDFObject a whole object. TCryptWalk::Transform then picks RC4 or the AES cipher per item. The direct-encrypt path for unencrypted sources wants to encrypt raw string bytes as it copies text. That needs a byte-level entry point that matches the walk exactly: RC4 when not AES, otherwise the supplied TAesStringCipher, and an EObjectCryptError on an empty key. I'd rather not duplicate the RC4/AES choice in the caller. So I'm factoring it into a free function and routing the encrypt branch of Transform through it. Then both paths share one definition and can't drift apart. Decryption keeps its current branch. When no cipher is passed, I fall back to AesEncryptString, which probably needs a check that it agrees with what the cipher produces.

TSmartPDFInfo::EncryptString caches the object key by number and generation, and EncryptDirect wires it into a TTextCopy. The catalog and the old Encrypt dictionary still go through the full object path. A test should confirm that string bytes from EncryptPDFBytes match the bytes EncryptPDFObject writes, for both RC4 and AES. Because AES output can differ per call, the AES check should probably compare decrypted results. The test should also confirm that an empty key throws.